The main window and the password dialogs still carry unclear form-style class names: MDIForm1 for the main window, Password for the open prompt and Security for the password setup dialog. Tests and helpers written against them are hard to read. These classes should get names that say what they are, and every test helper should refer to them by those names, so the suites build and read plainly.

In this recovery test file, every helper takes the main window as MDIForm1&. That covers titleBox, bodyBox, typeIntoBody, typeIntoTitle and keepNow. openWindow also returns a std::unique_ptr<MDIForm1>. None of these depend on anything about the old name beyond the type itself. The class is being renamed to MainWindow, so this file fails to compile until the references follow. I'm renaming outright rather than keeping a typedef alias for MDIForm1, because an alias would leave the unclear name in use and the suites would drift between the two spellings. The helpers keep their bodies exactly as they are: the same child lookups by "Text1" and "Text2", the same typing, and the same recoveryKeeper().keepNow() check.

The rename reaches further than this file. The clipboard/paste tests, the password-gate tests and the security-dialog tests all need the same MainWindow change. Those tests also need Password changed to PasswordPrompt and Security changed to PasswordSetupDialog, including inside QPointer guards. Helpers such as passwordPrompt() and securityDialog() probably need their return types updated too, and that still needs a look. Object names like "Text10" and "Command1" stay, since tests find controls by them. No behaviour changes, so the existing tests simply have to build and pass unchanged in what they check.